FORMAT reports cannot be shown. When a report's language is FORMAT, the report display returns false and the work file is never displayed, just as for the kinds that are not yet supported. Users who run a formatted description report get nothing useful. I want FORMAT reports to open in the same "Zestawienie" report window that TEXT reports use. The window should show the report's paragraphs with their first-line, left and right indents, and its runs in bold, italic or a given point size. "Drukuj" should print the result. The work file should be removed once it is read, and a missing work file should be reported as an error.

Today ShowReport handles TEXT through ShowTextReport and TABELA through the TForm2 preview. FORMAT sits in the kLater list with KARTA, ETYKIETA and PLIK, so ShowReport returns false for it. ShowTextReport builds its whole window inline. It creates the QDialog named "OknoZestawienia", sets the title (falling back to "Zestawienie"), adds a QPlainTextEdit, adds a Close button box plus a "&Drukuj" button that prints the edit's document, and resizes the dialog to 720×520. Nothing in that code deals with paragraphs or character formats. A plain-text widget cannot carry indents or bold runs anyway.

A FORMAT report needs the same window with a different widget inside it. I could copy the dialog code into a second function, but then the two copies would drift apart. Instead I pull the window into a helper, ReportWindow. It takes the title, an already-built text widget and the QTextDocument to print, and it reparents the widget into the dialog. ShowTextReport then creates its QPlainTextEdit without a parent and passes in edit->document(). The new FORMAT path does the same with a QTextEdit. Because both paths pass only a document to the print lambda, the helper does not care which widget class it holds. I also give the print dialog the object name "PrintDialog1" so tests can find it.

The parsing of the format markup belongs in reports/FormattedText.h, through ReadFormattedText. That function takes a vector of lines and returns FormattedParagraph values, each with firstIndent, leftIndent, rightIndent and a list of FormattedRun values carrying text, bold, italic and points. This view should only turn those into Qt formats. So I need the work file as lines. TakeLines reads at most kMaxShownReport bytes, closes the file and removes it. It splits on '\n', strips a trailing '\r', keeps any last line that lacks a newline, and returns false if the file cannot be opened. On that failure ShowFormattedReport reports "SPEC_REPORT: Brak pliku roboczego zestawienia" through context.error, if one is set, and shows nothing.

Building the document needs care with the first block. A QTextDocument already has one empty block, so calling insertBlock for the first paragraph would leave an empty paragraph at the top. For the first paragraph I set the block format on the existing block, and for each later paragraph I insert a new block. For every run I set the weight explicitly to Bold or Normal, not only when bold, so formatting does not carry over between runs. Italic is always set, and the point size is set only when points is greater than zero, so the report font still applies otherwise. setAcceptRichText(false) keeps the widget from treating anything as HTML. The reportFont from the context applies as it does for TEXT.

ShowReport gains a FORMAT branch that returns true, and FORMAT leaves kLater. The header comment and a declaration for ShowFormattedReport need updating too.

A test should feed a CRLF work file through ShowReport with a QWidget parent. It should use two paragraphs, the first with indents and a bold 12-point run, the second a CP-encoded Polish line. It should find "OknoZestawienia" and its QTextEdit "RichEdit1". Then it checks the plain text, the first block's textIndent and leftMargin, bold and size inside the bold run, and normal weight before it. It also checks that the work file is gone, and that a missing file gives exactly the one error message. The expected plain text has to match whatever ReadFormattedText does with joined lines and backspace markers, which I should confirm in that parser.